A recorded session does not remember which listening address was in force while it was recorded. When the session is opened later, its records are judged against today's address, so datagrams that were turned away live may be accepted on replay. Replay should turn away the same records, and older recordings should still open.

Today a recording holds one line per datagram, carrying its delay, port, sender and escaped bytes. Readers already skip any line starting with "#". Nothing records the address, so replay can only judge records against the current one. I could add a field to every datagram line, but that breaks existing readers and repeats the address on every line. Instead I'll define a comment-style line, "#address", a TAB, then the address escaped the way TEXT is. Old readers skip it for free. The recorder writes it before the first datagram and again only when the address changes, so files stay small. A file with no such line is read with the address in force now. I'll describe all this in the format comment and declare the prefix constant plus a formatter and a parser in the header.

The parser must return false for any other line, so callers can fall through to ordinary session parsing. It must drop a trailing CR, and it must report a broken escape through `error`. The recorder needs to remember the last address it wrote. The test helper that checks whole lines has to skip address lines. Tests should pin down: a format/parse round trip with a tab and a backslash in the address; CR handling; false on a datagram line; and the recorder writing the line once up front and again only after the address changes.